Right-to-left lines are still laid out left to right. Their words only take their places when the row ends and gets reordered, so each row's items end up moved. A right-to-left line should have its words placed mirrored from the start, standing where a right-to-left row that fits shows them.

Today a row's items go through FRow.BiDi->Add and are put in order in EndRow. That means every word of a right-to-left row is first placed at its left-to-right X and moved afterwards. The BiDi code is also changing so that it finds out while scanning whether the line is right to left. LayOutLine can then ask FBiDi->RightToLeft() once the line has started. I want the row context to carry the width that words get mirrored in: MirrorWidth, set per line and zero when the line is not right to left. A word's mirrored x is then MirrorWidth minus its logical right edge, saturated through Advance. A word placed that way stands where it belongs, and the row's end moves none of the word labels. Only the other items still need reordering, which is what FAnyReordered in the box state tracks.

The width is not simply Width. It is the wrap width, or, inside a framed box, the box's client width, and the row ends LeftMargin short of it. So I add MirrorPageWidth() to the row context, implemented next to EndRow in BiDi.cpp. MirrorWidth is reset for every line while FBiDi exists, including captured table rows and left-to-right lines, where it stays zero. Tests should pin down three things: mirrored x values for a fitting right-to-left row, wrapping inside a box, and unchanged positions for left-to-right lines.